Circles smaller than a pixel are drawn as a plain point in the line's pen, so they come out the size of the pen whatever their radius. They look smaller than the ring a slightly larger circle would give, and their size jumps at the one-pixel boundary. Plots with many tiny markers are also slow, because each one is a separate paint call. Sub-pixel circles should appear as dots covering the circle plus the pen around it. Large batches of such dots should render quickly, and larger circles should look exactly as they do now.

Today `StrokeCircle` takes only a centre and radius and relies on whatever pen is already on the painter. When r < 1 it calls `drawPoint`, so the dot's size is just the pen width and ignores the radius. `Flush` sends every pending circle through `StrokeCircle` one at a time after the polyline, and `DrawCircle` calls `UsePen` before stroking. The causes are a dot sized only by the pen and one painter call per dot.

I'll give sub-pixel circles a dedicated dot pen, `UseDotPen`. It has the key's colour and round caps, and its width is the scaled line width plus twice the radius, with the radius clamped at zero and the key width treated as at least 1. That way the dot covers what the ring would. `StrokeCircle` then needs the `PenKey` so it can choose between this pen and `UsePen` for real ellipses, and `DrawCircle` passes the key through instead of setting the pen itself. Because the dot pen goes straight to the painter, `pen_` has to be reset, so the next `UsePen` doesn't assume the cached pen is still active. In `Flush` I collect consecutive dots of equal radius and hand them to `drawPoints` in one call. A circle of radius 1 or more ends the run, and so does a change of radius. The first dot meets an empty buffer with `dotRadius` at -1, which is harmless. I keep the draw order rather than grouping all dots by size. Within one pen and colour the order barely matters, but mixed rings and dots should still come out in sequence.

The header declarations change to match. Tests should check several things. A circle with r < 1 should cover about 2r plus the pen width. Circles at r = 1 and above should be unchanged. Mixed sequences of dot sizes and rings should all get drawn. A line drawn after a flush of dots should use the normal pen width again, which shows the cache reset works.